The viewer overlay repaints every time the image display resolution is reported, even when nothing has changed. The size is reported on every viewport fit, including from within a paint, so each paint requests another and the overlay keeps repainting. It should repaint only when the displayed size or its text actually changes.

Today ViewerOverlay::SetImageDisplayResolution does the following. When width and height are both at most zero, it clears imageDisplaySize and outputSizeText. Otherwise it stores the truncated size and builds a "WxH" text from the size scaled by devicePixelRatioF() and rounded. In both cases it then calls Repaint() without condition. The resolution is reported every time the viewports are fitted, and that also happens during a paint. So a paint leads to a report, the report to a Repaint(), and that to another paint, even when the values are the same as before.

My fix is to compute the new size and text into locals first. If both equal the stored imageDisplaySize and outputSizeText, I return early; otherwise I store them and repaint. I compare the text as well as the size because the device pixel ratio can change while the logical size stays the same. The empty case now falls out of the same comparison.

A test should report the same resolution twice and check that only the first report triggers a repaint. It should also check that the "WxH" text still updates when the device pixel ratio changes.